When the surface flow is on, the ParaView grid output does not show the water standing on the ground or how fast it moves. Users want the ground water depth and a surface velocity vector at the top-layer points, so that overland flow can be seen next to the subsurface Darcy velocity.

The overland part keeps heads in PNEW at the NNOD surface nodes, along with per-triangle data in the surface record: TG (shape-function gradients), TR, TA (areas), NA (nodal areas), DEPST and the WAVE kind. The grid writer only knows the subsurface fields, so nothing describes the surface flow. I plan to declare a surface_velocity routine in this header, beside surface_limit and the balance code. It fills vx and vy per node from the pressure array. In each triangle it uses Manning's formula with the mean mobile depth of the corners, taking depth above DEPST. Under the kinematic wave the slope comes from the ground Z; otherwise it comes from the water surface Z plus depth. At each node it takes the area-weighted mean over its triangles and divides by NA.

Edge cases are flat triangles and triangles with no mobile water. Both are skipped so that no division by a zero slope happens, and nodes with NA at zero are left at zero. Negative p is clamped to zero depth. Other code has to change too. The extras need a pointer to the surface and two arrays, allocated in setup only when the surface is on. The velocity is computed in extra_velocities, and the VTU arrays are written as zero below the top layer. A test should pin down the direction: flow goes down the gradient. It should also check the magnitude on a uniform sloped plane, and check that the result is zero below DEPST.